When a parameterized sync-finder test fails, or when cases are listed, the output doesn't name the case. It shows the raw parameter struct, including a bit stream far too long to read. Listings and failure messages should identify each FindCase and NextCase by its name so a failing row can be found at a glance.

FindSyncTable and SyncFinderTable are parameterized over FindCase and NextCase. Neither struct has a printer, so googletest falls back on its generic rendering of the parameter. That is probably a byte dump, and with a long bit stream in the case it swamps the output. Each case already has a name field. Printing only that is the most useful thing, because the name is what someone searches for in the table. I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. Adding an operator<< would do the same job, but it would leak into any other streaming of these structs. A per-test name generator would fix only the test IDs and not the parameter text in failure messages.

The sibling test files get the same treatment. The ones holding bit streams or codewords print the name. The NMEA ones print the escaped sentence, or for coordinates the field and hemisphere, through PrintToString. I'll copy the comment wording from those files so the intent reads the same everywhere. A quick check is to break one case on purpose and confirm that the failure message shows its name and not a hex blob.